The downloaded-file tool, velmora-dl, can only print a data file's channels, time range and frame index, or split out raw pictures. Nobody can turn a remote copy pulled from a recorder into video that plays in an ordinary player. The disk tool can already export copy folders and attached disks as Matroska or MP4, with a clock subtitle track and a custody record. I want the same export for downloaded data files: one file per camera, or one Matroska file with all cameras, into a folder. The file does not hold its first day, so the user must give it. The record must also verify later against the source.

Today main in this tool parses one set of options: an index folder, a split directory, a picture directory and a channel. It then reads the data file and prints or writes raw pictures. Nothing in it reaches the exporter. The disk tool has its own video_export, with a timed progress bar, folder creation, a realpath for the record and "progress N" lines. All of that is bound to the "velmora-disk" name and to two globals, g_progress_lines and g_one_file. Copying it here would leave two copies drifting apart. So I'm moving it into a shared export_cli unit that takes the program name and a Settings struct (one_file, progress_lines) in place of globals. Both tools then call that one unit.

For this tool I'm adding a subcommand: when argv[1] is "export", main hands off to export_command before any of its usual parsing. This keeps the old option grammar untouched. Inside export_command, the first bare word is FILE and the second is DIR. "--day" and "--format" each take a value. Format accepts mkv or mp4 and refuses anything else with exit 2. "--one-file" and "--progress-lines" go into the Settings. Any other word prints usage and returns 2.

The day matters because, as the exporter header says, the file's packets count 90 kHz ticks from midnight of the span's first day, and the file does not hold that day. I parse it with sscanf "%d/%d/%d%c" and accept it only when exactly three fields match. That rejects trailing junk and a missing --day, whose empty string matches nothing. When FILE and DIR are both present but the day is bad, I add a specific message before the usage text. If FILE or DIR is missing, only the usage prints. The day string goes into Options.source_day so the custody record carries it.

The exporter side has to follow. There is a new open_downloaded_file(path, y, m, d, error). SourceGop gets a stored field, because a downloaded file's units are one second of packets and those packets, not the extracted frames, are what get hashed. The verifier has to recognise the "downloaded data file" kind, reread the day from the record, and hash stored when it is non-empty. Without that, a record written by this path could never verify. The usage text also gains the new form and a paragraph saying sound is not exported yet.

Tests should pin down the argument refusals, each exiting 2: an unknown format, a missing or malformed day, and a missing FILE or DIR. They should also check that an export's custody record verifies against the same file and the same day. The fuzz target gets a knob bit that feeds the rest of the input through open_downloaded_file, with 2026/12/7 as the day. Any refusal must carry an error message, and a failed export must leave no half-written files.